Clicks and drags from the mouse test driver are unreliable under Wine. The driver posts the press and the release and then lets the message loop take them one at a time. In between, Wine can handle a focus change coming from another program in the session. When a button loses focus or capture between press and release, the release does nothing and the click is lost. Clicks should reach their window as one whole press and release. A window that runs its own tracking loop on the press, such as DragDetect or a caption button, must still find the release waiting in its queue.

Today PostMouse turns a client mouse message into the right client or non-client message and posts it. Press posts the down and up messages, and for a double click a second down (WM_xBUTTONDBLCLK only when the window allows double clicks) and a second up. Then it calls PumpPending. DragClient does the same for each step of a drag, pumping after every post. Every message goes back through the queue, and anything else can be handled between two of them. Under Wine that includes X events, for example a focus change caused by another program in the session. A button whose focus or capture changes between press and release ignores the release, so the test sees no click. The failure depends on timing.

What I want is what BM_CLICK does: hand the press and release to the window straight after one another, with nothing handled in between. So I split building a message from sending it. MouseMessage fills in a MSG (hwnd, time, pt and the client or non-client message). A small Deliver does what the app's loop would do: AfxPreTranslateMessage, then TranslateMessage and DispatchMessageA, then AfxFlushDeferredDeletes. Going through PreTranslateMessage keeps the documented promise that input passes through the application's hook.

Calling Deliver alone would break windows that start their own loop on the press. DragDetect, the system's caption button tracking and similar code expect the release to be in the queue. If it is not there they wait or fail. So I still post copies of every message first, in order, and then hand each one over directly. A WH_GETMESSAGE hook on the current thread tracks the copies as they leave the queue. Copies leave in the order they were posted, so a counter compared against the next expected message is enough. If a copy matches one already handed over, the hook rewrites it to WM_NULL so it is not handled twice. If a nested loop removed a copy before I reached it, I skip the direct hand-over for that message. The hook only counts PM_REMOVE, because a peek without removal leaves the copy in place. Matching on hwnd, message, wParam and lParam is fine here: a double click repeats the up message, but order keeps the copies apart.

There are a few edge cases. A press can open a modal dialog in which the test clicks again, so presses are kept on a stack. The hook is installed when the first press starts and removed when the last one ends. Any window can be destroyed mid-sequence, so I check IsWindow before each hand-over. After the hand-overs, PumpPending drains the remaining copies before the press is unregistered. In DragClient I deliver the down, moves and up directly, still hit-testing each step against capture, and pump only once at the end. Drags get no queued copies, because the step targets depend on state that is only known while delivering. Arrive keeps posting its move after the synchronous WM_SETCURSOR.

The header comment on the mouse functions needs rewriting to say that the press, release and drag moves go to the window one straight after the other, and that copies wait in the queue. Press gains the vector-building code, and the old PostMouse disappears.

The tests should pin down two things. First, a control whose focus is moved by another thread right after the press, using SendNotifyMessage handled between messages, still produces its WM_COMMAND, for both single and double clicks. Second, a window that reads its own release on WM_LBUTTONDOWN finds it in the queue at the right client coordinates, and never sees the press a second time. A bounded wait makes a missing release fail the test instead of hanging it. Counting the focus moves proves the interference actually happened, and checking the GDI count guards against leaks.